The contest log window's side bar and log area do not look or behave like the contest logbook they imitate. The per-band table has its headings on the wrong labels, and its totals labels are empty. The side bar picture sits between the controls instead of behind them, and there is nowhere to show the version text. The log area is built from fixed positions: both button bars and the keyer bar show at once, and the QSO list does not grow with the window. The window should match the familiar layout, and the layout and resize code should be able to rely on it.

Today MakeSideBar stacks MenueBeenden, panelauswertung (350 high at y 30), Image2 as a 150-pixel box at y 390, and the two buttons below. MakeBandTable puts the block headings on Label19, Label20 and Label21 with captions "QSOs", "Multis" and "Punkte". It places band names at x 8 and counts at x 80, walking a running `top`. It then drops Label11, Label24, Label27, Label30_, Label22, Label23 and Label28 as empty labels at guessed positions. The log area panels all have fixed coordinates and, but for paneluntenrechts1 at the bottom of PanelUnten, no alignment. Both panelButtonsa and panelButtonsb are visible, panelButtonsC too, and PanelUnten is a fixed rectangle.

The root problem is that the label roles are wrong, not only the looks. The score and layout code that fills the table probably expects QSOs under Label23, multipliers under Label11 with Label24 beside it, and points under Label27 with Label30_ beside it. The totals should sit under Label22, in Label28, Label19, Label20 and Label21. So I reassign them: each block gets its heading label and an optional "je Band" caption, right-aligned on the heading line. The totals become their own section with the captions "0 QSO", "0 Multi x", "0 Punkte =" and "0 Pkt.", the score in bold. I also record these roles in a comment in the header so the two files agree.

I stop using a running `top`. Each block sits at kTableMargin + b * kBandBlockHeight, and each row at the heading height plus (n-1) row heights. The row metrics move into TContestLogDesign as public constants (kBandRowHeight, kBandHeadingHeight, kBandBlockHeight) because the table layout code will need the same numbers when it moves labels. The panel's height then follows from them instead of a magic 350. Counts get a fixed width from the middle of the panel to a margin before the right edge, right-justified. That way a long number grows leftward rather than overlapping the band name. I keep the special case that names the seventh multiplier label in lower case.

For the side bar, Image2 becomes a stretched, left-aligned picture 170 wide and the full design height, created first so it lies behind. MenueBeenden and a new version label are transparent over it, and MenueBeenden carries tag 100 as a side-menu entry. The adif button moves to 548, the version text sits at 588, and btnweitere moves to 611. With a table block of 119 pixels the panel comes to 438 high from y 25, so it still ends well above the adif button.

In the log area I make the panels a top-aligned stack: caption line, entry, bar a, bar b, keyer bar, list caption, with PanelUnten as alClient. A hidden bar then leaves no gap, and the list takes whatever height remains. Bar b and the keyer bar start hidden. Buttons placed from the right edge, Label127 and btnbeenden2 get top/right anchors so they follow a widening window. Stacking probably depends on creation order in our Qt layer, so the order of the Make calls has to match the visual order. The existing test that compares panelButtonsC's Top with the bottom of panelButtonsa needs a look now that C starts hidden and aligned. The own-call labels become bold.

Tests should pin down several things: the heading and totals captions on the right labels; the counts' right edge at the panel width minus the margin; panelauswertung's height equal to the computed value; Image2 at x 0 behind the side bar; only bar a visible by default; and PanelUnten's bottom following a taller window.